Where no window manager is present, the core closes the active window on Alt+F4, but Ctrl+W, the usual close key, does nothing. A keyboard user should be able to close a window, or a box, with either key. Also, symbol controls should not be focus stops. Alt+Space and Alt+F4 should stay the window manager's where one exists.

Today CommandFor maps Key::kF4 to Command::kClose only when the modifiers are exactly kAlt and the capabilities lack kWindowManager. Key::kW is not handled, so it falls through to Command::kNone. I can put kW next to kF4 in the same case, so one condition serves both: the required modifier is kAlt for F4 and kCtrl for W, and only where the core acts as window manager. Then Ctrl+W closes exactly the windows that Alt+F4 already closes, and the disabled main window stays open. A separate branch would repeat the condition. Exact equality with the modifiers also keeps chords such as Ctrl+F4 and Ctrl+Alt+W from closing anything.

Callers also need to know which keys belong to a real window manager, so they can pass them on and not treat them as unanswered. I am adding ForTheWindowManager, which is true for Alt+F4 and Alt+Space only when kWindowManager is set. FocusStops will also skip kSymbol controls, the same way it skips labels. Tests should cover both keys in the managed and the unmanaged setup, and in a box as well.